The test suite's wait timeouts are hard-coded numbers that vary from test to test. The same kind of "wait until the app reaches this state" check gets 3, 5, 15, 20, 30 or 60 seconds depending on the file. The short ones, such as the 3-second dialog wait, probably fail spuriously on slow or loaded CI machines. The long ones are arbitrary. I want one shared wait limit that every test's asynchronous waits go through, so it can be tuned in one place and flakiness stops coming from mismatched numbers.

In this file the checkout test waits with literal timeouts. QTRY_COMPARE_WITH_TIMEOUT on the shell switching to kInvoicesPage after the download click uses 15000. The lookup of the InvoicePreviewWindow after print also uses 15000. The wait for !s.busy() after the preview's close button is clicked uses 20000. The other tests have the same pattern: sync server waits at 60000, the preview rebuild spies at 20000 or 5000, the single-instance process checks at 20000, 30000 or 5000, and waitForDialog at only 3000. None of these numbers reflects anything specific about the operation. They are just guesses made at different times.

I'm replacing each of these literals with quillet::test::kAwaitMs, a single constant in a shared test header. A per-file constant would leave the numbers spread around. Scaling by an environment variable would add machinery nobody asked for. QTRY_* polls and returns as soon as the condition holds, so a generous shared limit costs nothing on passing runs. It only lengthens how long a real failure takes to report.

One case stays as it is. The 120000 wait for the corrupt-ledger startup error is deliberately longer and remains. In that same test a fixed qWait(200) followed by a read becomes a QTRY_VERIFY polling for "not a database", which removes another timing guess. I still need to check that every file using the constant includes the header that defines it. Plain QTRY_VERIFY calls with the default timeout are left alone. The existing tests are the check: they should pass unchanged and no longer depend on per-file numbers.